When no dot in a channel's all-dots capture clears the brightness cut, the "No dot correspondences" error should state the cut that was actually applied to that capture. This must hold whether the threshold is chosen automatically by the matched filter or set by hand. Today the number in that message is not reliably the cut used, and in automatic mode it has nothing to do with the filter's choice. Anyone tuning capture exposure then reads a misleading figure.

In ExtractCorrespondences, the all-dots capture is prepared one of two ways. With dotBrightnessThresholdAuto, ChooseMatchedFilterCut picks a MatchedFilterCut and PrepareSmoothedDotImage applies it. Otherwise ChooseDotThreshold gives a threshold, and a local baseThreshold of threshold + 10, clamped to INT_MAX, goes to PrepareDotImage. That local lives only inside the else branch. The Fail call that reports "brighter than the threshold ( %d above the dark frame )" sits after both branches and still names baseThreshold, so it does not refer to the value just computed. It needs a look whether that name builds at all or picks up something else in scope. Either way, the automatic path never feeds its cut into the message.

I'll declare one int, allDotsCut, before the branch and fill it on both paths. The auto path gets the filter's cut rounded with std::lround, since %d needs an int; the manual path gets the clamped threshold + 10. The manual path then passes that same variable to PrepareDotImage, so the reported number and the applied number cannot drift apart. The message text itself stays as it is.

A test should force the failure both ways: with a fixed threshold, check that the message carries threshold + 10; in auto mode, check that it carries the rounded cut that ChooseMatchedFilterCut chose for that capture.